The report test sources have drifted from the project's code style. Some lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, small helper structs are crammed onto one line, and trailing comments use uneven spacing. This makes the files awkward to read and review, and any formatter run creates unrelated churn in later changes. The voucher tests and their sibling report tests should be brought into line with the house style. Test behaviour and every expected string and byte sequence must stay exactly as they are.

The voucher test file is correct but does not follow the layout the rest of the project uses. The `Voucher` fixture has `public:` and `private:` at column zero. Several lines are too long: the expected header bytes with the `RG/I.Estadual:` / `CPF/CNPJ:` labels, the `Valor Total` assertion, and the supplier-blank assertion with its streamed message; the `kNotes` initializer and the `add("IPC", ...)` call that puts one item per line are split where the formatter would join them. The `Case` structs in the two table-driven tests are written as one-liners. The sibling report test files have the same problems. They also have trailing comments preceded by two spaces, and in one place a lone `;` left on its own line after an `EXPECT_TRUE`.

I want these files to look exactly as the project formatter would produce them, so I am applying that style throughout rather than touching up a few lines by hand. Access specifiers get a two-space indent. Overlong calls break after the opening parenthesis or before a `<<` continuation. The `Case` structs are laid out with one member group per line. Trailing comments use a single space. Partial fixes by hand would leave the next formatter run to rewrite these files again inside some unrelated change, which is the churn I am trying to remove.

The risky part is string content. Several assertions compare exact bytes, so any rewrap must keep every character. For the header expectation, I split the long line into two adjacent narrow literals. C++ concatenates them, so the run of spaces after `RG/I.Estadual:` must stay at the end of the first piece and `CPF/CNPJ:` must start the second. For `kNotes`, the comment promises 100 characters across a note line of 80 and one of 20. I only move the whole `+` expression onto its own line and leave both `_s` literals untouched, so the deliberate break inside "quantidade" / "s antes" is preserved. The long `Valor Total...` and `Valor Total de Entradas...` literals are not split at all; only the call around them is wrapped.

Item order in the `add("IPC", ...)` call also matters. The comment says the records are stored out of sequence and the voucher lists them as stored. Regrouping them two per line must keep the order 102, 101, 999 for order 000001, then 101 for 000002. The streamed diagnostics, such as `<< text.toStdString()` and `<< infoText.toStdString()`, only move to a continuation line and stay attached to the same assertion.

The same treatment applies to the neighbouring report test files for consistency: the movement report tests, and the report layer tests with their `ReportLayer` fixture and `ReportFileName` case table. Beyond that, I should still check whether other test sources in the project have the same drift, so that the style becomes uniform in one pass rather than piecemeal.

No new test is needed because nothing changes in behaviour. What has to hold is that the existing suites pass exactly as before. That confirms no literal was altered by the wrapping, particularly the header block bytes, the `kNotes` note-line counts, and the blank-supplier padding built from `QString(50, u' ')` and `QString(14 + 20 + 10 + 18, u' ')`. Running the formatter over the touched files afterwards should leave them unchanged.